A download may be saved under the name journal.csv and so overwrite the program's own journal in its working folder. Downloads already refuse config.ini, SkipItems and *.qm. They should refuse journal.csv too, and the other outputs that the program names itself should follow the same rule.

Right now DownloadThread::isPlainFileName keeps its own private list of the program's files. It compares the name, ignoring case, against "config.ini" and "SkipItems", and it rejects any name ending in ".qm". That list leaves out journal.csv. The CLI meter job writes CSV files named after the meter into a folder the user chooses, and it needs the same test. If I copied the list a second time, the two copies would drift apart the way this one already has. So I am moving the list into one shared helper next to the other file-name helpers, isProgramFileName, with journal.csv included. isPlainFileName keeps its checks for leading dots and invisible characters and then just calls the helper. I am also changing the header comment so it points to the helper instead of spelling out the names again.

Case folding has to stay the same: CONFIG.INI and Journal.CSV must still be refused, and so must foo.QM. Tests should check that isPlainFileName rejects journal.csv in any case, still rejects the three names it rejected before, and accepts ordinary names such as data.csv or journal.csv.bak.